The Shift_JIS reader spends too long on two-byte Japanese text. Its check for a pair whose second byte is ASCII and that maps to nothing mispredicts often on ordinary text. Decoding should be faster on such input, with invalid pairs handled exactly as now.

In the two-byte path of SjisReader, the guard for "no character ends in this ASCII byte" tests `c < 0x80` first and only then looks at `code >= size || tab[code] == 0`. In Japanese text a fair share of second bytes fall below 0x80 (the comment I'm adding puts it at about a third), so that first test goes one way or the other with no pattern. The branch predictor can't learn it, even though the whole condition is almost never true. The table entry `v` is also only computed later, in the non-Sjis branch.

I'll load `v` up front, treating `code < size ? tab[code] : 0` as a missing entry when the code is out of range. Then I test `v == 0 && c < 0x80`. The leading test is nearly always false, so the branch predicts well. The result is the same as before, because `code >= size` and `tab[code] == 0` both give `v == 0`. The later `emit_decoded` call reuses the hoisted `v` and no longer reloads it. The Sjis target still calls `put2` and ignores `v`. Tests should pin down three cases: a lead byte followed by an ASCII quote or line feed with no table entry, which must still substitute and re-read the byte; codes at or beyond `size`; and valid pairs whose second byte is below 0x80.